Several log-view and export files each define their own copy of the five-dash "no reading" placeholder. The preview, browse tables, trend summaries and text export all have to show the same mark for a missing reading, a blank gas or an undetermined bump-test judgement. The wanted outcome is a single shared definition that every one of them uses, so the mark cannot drift between views.

In this preview file a file-local Dashes string holds five dashes. ResultCells returns it for both result columns when the gas caption is the blank caption. It also uses it in the bump-test judge cell when the "Before" reading is modGasCommon::NoValue, and when the judge is neither 2 nor 1. The history table, trend summary and export files declare the same literal. The history table also compares trimmed cell text against it when deciding whether to append a unit. If one copy ever changes, that check and the texts it reads would no longer match.

I'm pulling the name in from modGasCommon with a using-declaration rather than spelling out the qualified name everywhere. This keeps the call sites short, and it matches how the sibling files bring in LoadMessage. The trend-summary file needs an explicit modGasCommon include for this. This file may need one too, so I'll check its includes. Output must stay identical. A test should check that blank-gas rows, NoValue bump rows and unjudged rows still show the same five-dash text they show now.